Two problems in the API client. First, every store-API answer is parsed on the user-interface thread, so a large response such as a big catalogue page freezes the window while it is decoded. Large bodies should be parsed without holding up the interface, and small ones should keep working as they do today. Second, the byte-download request accepts any status below 400 as a file, so a redirect or other non-success answer gets handed back as if its body were the requested file. Only 2xx answers should count as a download, and everything else should raise the usual API error.

Today `send` runs the response observer and then calls `decode`. `decode` calls `envelope(answer.body)` on the calling thread, announces the journey on a 2xx, fires the unauthorized hook on 401, and otherwise throws `ApiException::forAnswer`. The JSON parse inside `envelope` is the expensive part. Since `send` is a coroutine driven from the event loop, a multi-megabyte body blocks the interface for the whole parse. I want to move only that parse off the thread, and only when the body is large. For small answers, the cost of a thread hop is more than the parse itself. I'll put the threshold at 256 KiB as a named constant.

To do this I split `decode` into `decodeEnvelope(answer, parsedJson)`, which keeps the status logic exactly as it is, and a thin `decode` that parses inline and calls it. In `send`, bodies above the threshold get `envelope` run through `QtConcurrent::run`, capturing the body by value. QByteArray shares its data, so the copy is cheap. The result is awaited through QCoro's future support, and the status handling stays on the original thread. That matters because announcing the journey and firing the unauthorized hook probably touch UI-side objects and shouldn't run on a pool thread. If `envelope` throws on the worker, the exception should come back through the awaited future, so malformed large bodies should still fail much as before. The two new includes are needed for this.

In `getBytes`, the check `status >= 400` lets 1xx and 3xx through as file bytes. I'm changing it to reject anything outside 200–299 by calling `decode`, which throws for every such status. Tests should cover: a body over the threshold decodes to the same value as the inline path; a large 401 still fires the unauthorized hook and throws; and a 302 from `getBytes` throws instead of returning bytes.